The main window has no file or exchange commands yet. Users cannot make a new points document, open or save one, append a file, save only the selected points, swap X and Y, or undo. The Undo button also gives no hint of what it would undo. These everyday commands are needed before the shell can be used for real survey work.

Right now the constructor builds the actions and menus, and ActionList1Update only enables each action when it has a handler and its rule allows it. No handlers exist for AFileNew1, AFileOpen1, AFileSave1, AUndo, AChangeXY and the others, so those actions stay disabled. I'll register these handlers in a separate step, BuildFileCommands, called after BuildActions and before BuildMenus. That keeps the file and exchange code apart from the generic action setup. On each update, the AUndo tooltip should show AUndoHint(), for example "Undo" with nothing to undo, or "Undo: #ID: 0    CHANGE X<->Y" after a swap.

The commands look up the current MDI subwindow during teardown as well. That lookup can fire while the form is being destroyed, so I want a CurrentSubWindow() helper that returns nullptr when destroying_ is set. The header needs the new declarations, plus the WriteScript hook and RunCustomerProgram. Tests should cover:
- New and save landing in the Survey folder with an MRDX default.
- The "already open" warning.
- An unreadable file leaving no empty window.
- The undo hint and an undo round trip of ChangeXY.
- The save-selected path, including "No points selected".